The MCI notification player accepts any regular file that exists, so a file with no wave data in it, or a sound whose format no device takes or that is too large, still reaches MCI. The check should apply the same wave rules that every other sound player of the program uses.

Right now `PlayableSoundFile` only looks at `GetFileAttributesA`. It rejects an empty path, a missing file, a folder and a device, and accepts everything else. A file that starts with "RIFF" followed by zeros passes, and only MCI refusing it keeps it from playing. That leaves the decision to MCI. It also lets an oversized or unplayable wave through, and a sound like that could need memory without bound. The engine already has a wave-file check that the other players use. I'll call `engine::CheckWaveFile` here instead of growing a second, Windows-only parser that could drift from it. I still need to confirm that it rejects folders, devices such as "NUL", missing paths and empty strings on its own, because the attribute test goes away.

The header comment has to state the new rule. The adapter test should now expect the bogus RIFF file to be rejected, add "NUL" as a device case, and move the bogus file into the loop of paths that open no device. It should also assert that the real generated tone passes the check before it opens.